The flood-fill sources do not follow one layout. Template heads sit on their own line in some places. Short switch cases put the label and the return on one line. Parameter lists wrap earlier than the line limit needs. The formatter would rewrite all of this, so any real change to these files comes with formatting noise that hides the actual edit in review. The wanted outcome is that every affected file matches the agreed formatting. Template heads stay on the same line as the declaration they introduce, switch labels get their body on the next line, and lines wrap only at the configured width. Behaviour must not change at all.

Right now the flood code writes template heads such as `template <int Channels, bool UnitPlaneStep>` on a line above `struct EngineClaim`. It does the same for the `FillFromFast` and `FillRuns` definitions. In `FillFrom`, the two dispatch switches pack each case onto one line, for example `case 1: return FillRuns<1>(seedX, seedY);`. The formatter configuration the project wants evidently keeps template declarations on one line, so the head and the declaration belong together. It also doesn't allow short case labels on a single line, so each `return` and the `break` in the default branch move onto their own indented line.

I'm treating this as a pure formatting pass. I could tweak the configuration until it accepts the current style, but the other files in the flood code need the same treatment, so it's cleaner to bring everything to one style at once. In the header, the `FillFromFast` and `FillRuns` declarations get the same one-line template form, and `FindJoinColor` rewraps its parameter list to the wider limit. `PixelOps` gets its template head joined and its constructor parameters put back on one line. `RunPainter` and both `RunScanner` variants, the plain one and the 16-byte vector one, get the same template joining. That includes the `FirstWhere` and `FarFirstWhere` members, where the `[[gnu::noinline]]` attribute now follows the template head on the same line. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

The edge cases here are about semantics rather than layout. The dispatch switches have to keep exactly the same labels and the same targets. Case 1, 3 and 4 go to the `FillRuns` specialisations when `unitStep` holds and `ColumnStep()` equals `channels`. Every other case breaks out to the `FillFromFast` switch, whose default stays `FillFromFast<0, false>`. No case may gain or lose a fallthrough. Comments must remain next to the code they describe.

For verification, the build output should be unchanged. The existing flood tests should pass untouched, since painted pixels, the pixel count and the bounding box cannot differ. Running the formatter again in check mode over these files should report nothing to change.